The installation settings are scattered. Each key, such as the remote and local path prefixes, the command time limit and the multicast interface, lives as a constant on whichever class reads it. Each reader supplies its own default at the call site. Nothing shows in one place which settings an installation can have or what they default to, and a default can drift between a reader and its documentation. I want one catalogue of every setting, with its key and its default, that the code and the tests both rely on.

Today the keys are spread across classes. REMOTECMDPROPERTIES has REMOTE_PREFIX_SETTING and LOCAL_PREFIX_SETTING, CCommandJob has TIME_LIMIT_SETTING, and CMulticastLink has INTERFACE_SETTING. Readers call CSettingsProfile::ReadInt or ReadString with the section, the key and a fallback they choose themselves. CCommandJob's TimeLimit, for example, passes kCommandTimeLimitMs and then maps any non-positive value back to it. A test like this remote-command page test has to know which class owns each key before it can write Kelo.ini.

I will gather these into one header. Each setting is an entry that carries its key and its fallback. CSettingsProfile gets a Read for strings and a ReadNumber for integers. Both take an entry and always use SECTION, so a caller can no longer pair a key with the wrong default. I prefer this to leaving the constants on their classes and merely documenting them. With those constants, the default stays split from the key, and the tests keep reaching into unrelated classes. kCommandTimeLimitMs is still used for the non-positive clamp, so a static_assert in the job code ties the catalogue's fallback to it. Zero or a negative limit still falls back. An empty or malformed interface still means any interface, and its trace now names the catalogue key. The old CCommandJob constant goes away. The prefix constants on REMOTECMDPROPERTIES probably go too, but I still need to check every reader of them.

Every writer has to move to the catalogue keys: this test, and the two measurement programs that set the multicast interface. In this test, SetUp writes the prefixes and a long time limit through the catalogue keys. EndlessCommandIsKilledAtTheLimit writes a limit of 400. That test pins the important link, because it only passes if the key the test writes is the same key the command job reads.